The test HTTP server always closes a connection after a full reply, so it cannot act like a server that leaves the connection open yet takes only one request per connection without saying so. We need that behaviour to test that HTTP fetches, redirect chains included, still succeed against such servers.

Right now `WritePieces` disconnects once the last piece is flushed. When more bytes arrive on a socket already marked "answered", `ReadRequest` appends them to the stored head and returns without doing anything. A client that reuses a connection therefore never meets a connection that dies under its next request, which is the case where curl counts retries. I suspect that count is per handle, so a long redirect chain could run out of retries. I'll add `KeepConnectionsOpen()` as a switch that applies from the moment it is called, backed by a `keepConnectionsOpen_` member that defaults to false so every existing test behaves as before. I'll keep it one server-wide switch rather than a per-target option, because the behaviour being modelled belongs to the whole server. Adding a `Connection: close` header would defeat the point, since the server must not announce anything.

When the switch is on, a finished reply leaves the socket open. In `ReadRequest`, an answered socket that receives more data drains it, then disconnects if the flag is set, and does not keep it as head. A test should run a redirect chain of several hops through a server with this switch on and expect the final body back. It should also check that plain single requests still work.